The timetable source format has no way to describe a network's own fares. A network that runs its own tariff, or has no fares at all, cannot state that in the text it is compiled from. Its rides fall back to the built-in fare columns, which are wrong for it. The source should accept lines that declare a tariff, routes, zones, fare products and fare rules, and a train should be able to name its route. These must compile into the network's fare data. An unknown keyword's error should also list the new keywords.

Right now the parser treats group, walk, transfer and change as network keywords. Any other top-level word falls through to the "unknown keyword" error, and that error lists only those four after the section keywords. Inside a train block, any line that is not days, station, header, period or a network line is read as a stop. So a source cannot say anything about fares. The dumper, the C API and the ride facts code are gaining fare support around a `NetworkFares` held in the network extension, which means the compiler is the missing piece for a round trip.

I'll keep the fare grammar out of this already long parser and put it in a separate `FareLines` helper. The parser routes lines to it: any top-level line whose keyword passes `isFareKeyword` goes to `fares_.line`. `isNetworkKeyword` also accepts fare keywords, so inside a train a fare line is treated as a network line rather than a stop, unless a station carries that name. A train's `route` line goes to `fares_.trainRoute` together with the index of the train being read, `out_.trains.size()`. It only does so when no station is called "route", because otherwise an ordinary stop at a station named "route" would be misread. The helper reports errors through the parser's `error` and resolves station tokens through `stationAt`, so messages and station lookup stay the same as everywhere else.

The tricky part is station numbering. When some declared stations are never called at, the pruning step builds a declared-to-kept index and drops the unused stations. Zone assignments are made against declared stations, so `finish` needs that mapping. I'll keep `newIndex` in a member, `stationRenumbering_`, and not as a local. On the early return, when every station is called, the member stays empty, and `finish` must read an empty vector as "no renumbering". It also gets the final station and train counts so its per-station and per-train tables come out the right size. `finish` runs where the calendar is settled, just before `network_` moves into `out_`.

The unknown-keyword message must list tariff, route, zone, fare and fare-rule. The round-trip test should build random networks with a tariff of none or of the network's own. Those networks should have routes, zones, station zones, train routes, products and rules, and the test should check that dumping and recompiling gives identical bytes. It should also check that "tariff none", "fare-rule" and a train's indented "route" line all appear somewhere across the runs.